The test sources do not follow the project's formatting style. Initializer lists of language strings are packed unevenly, includes are out of order, and trailing comments use two spaces. The tests should match the formatter's output so that style checks stay quiet and future diffs stay small.

In this file, the map literal in ScopedLanguage's constructor packs two key/value pairs per row, but the columns do not line up, because each second pair starts wherever the first one happens to end. The formatter aligns the second column of such a row-packed initializer, which it treats as a table. Running it would pad "Room", "Wrong value" and "Building" with spaces so that each second pair starts in the same column. Nothing else in this file changes. The keys, the values, and the merging of the extra map stay exactly as they are, so behaviour does not change.

I run the formatter itself rather than hand-editing. Hand edits would drift again, and the same tool is also reordering includes, one-per-line language maps and single-space trailing comments in the other test files. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry-run over the tests should report nothing.